Each dialog (the duplicates finder, files-accessed, folder hogs, browser, cleaner and compare windows) scales its pixel sizes for the screen's DPI separately. Most carry an identical private `scaled` helper, and a few do the `logicalDpiX() / 96.0` arithmetic inline. The result should be one shared way of scaling sizes, so that every dialog behaves the same at high DPI and any later fix only has to be made once.

In this dialog, `TfrmDup::scaled` returns `qRound(pixels * logicalDpiX() / 96.0)`. It is used for the initial 880×560 size, the wildcard combo's minimum width of 110, and the drive list's fixed width of 230 and maximum height of 104. `TfrmMods`, `TfrmDirHog` and `TfrmBrowse` each hold a copy of the same member. `TfrmDupCompare` and `TfrmClean` compute the same thing inline. The duplication gives no benefit, and it invites drift. I'll replace all of these with one free helper, `scaledPixels(widget, pixels)`, which takes the widget whose DPI matters. A member on a shared base class would also work, but the dialogs already derive from QDialog, and a free function also serves non-dialog widgets. `TfrmBrowse` already calls a shared `columnWidthScale` helper, and `TfrmDirHog` is being moved onto it, so a free function fits the existing style.

The new helper must give exactly the same rounding as the old one: `qRound` of pixels times `logicalDpiX()` over 96. At 96 DPI the numbers must come out unchanged. Every call passes `this`, so the DPI is still read from the dialog itself. I also need to remove the `scaled` declarations from each header and make sure the helper's header is included wherever it is now used. A small test should pin down that a 96-DPI widget gets the input back unchanged, and that the helper rounds at a non-integer scale.